The every-entity-kind test drawing has no SOLID or TRACE entities. Because of that, nothing checks that files we write containing these filled quadrilaterals stay readable by outside readers such as ogrinfo. Add both to the fixture and update the expected feature count so regressions in that path are caught.

The shared fixture every_kind_drawing covers LINE, POINT, CIRCLE, ARC, two TEXTs, 3DFACE, LWPOLYLINE, two POLYLINEs, two HATCHes and an INSERT. OutsideReadersReadTheFileClean expects ogrinfo to report 13 features from it, with the INSERT's three block entities counting as a single feature. SOLID and TRACE never appear, so their group codes, including the vertex ordering in codes 10 to 13, go unchecked against an outside reader. I will add one SOLID on layer TIN and one TRACE on layer 0. The TRACE also gets a thickness (code 39), so an extra group code is exercised too. I will also update the fixture's header comment that lists every entity type.

Each new entity should come out as its own feature, so the expected count goes from 13 to 15. I will rewrite the count comment so its tally still adds up. I am adding to the existing drawing rather than writing a separate test, so every other test that uses the fixture picks up the new entities as well. Any test elsewhere that counts the fixture's entities probably needs the same bump, and I still need to look for those. The assertion pins the exact count, so a dropped entity or one split into several features would fail it.